Reading and shaping each line of a corpus costs a full scan for NUL bytes and another for TAB bytes, even though most lines contain neither. The line reader should do far less per-line work on large corpora, with unchanged results.

Today LineReader::next copies a piece into its slot and then runs memchr over the whole slot looking for a NUL. Afterwards LineShaper::shape runs another memchr loop over the shaped line to turn TABs into spaces. Both scans happen for every line, although NUL and TAB are rare in text. Instead I scan the buffer once per fill. The reader remembers where the next NUL and next TAB sit in the buffer, with m_end meaning none and kUnknown meaning not yet looked up. For each span taken, a line only needs checking when that remembered position falls inside it. The result reaches the piece as mayHoldTab, and as a local flag that decides whether the slot is searched for NUL.

The remembered positions are only valid for the current buffer contents. They have to be reset to kUnknown on open, on each refill, and in giveBack, because memmove rewrites bytes there. The helper rescans whenever its cached position lies behind the current start. A piece can span several fills, so the flags must be OR-ed across the loop. mayHoldTab defaults to true, so any piece not filled by the reader still gets the TAB pass. Tests should cover a TAB or NUL in a line after several clean lines. They should also cover a line that crosses a refill, a given-back piece, and clean lines whose bytes come out unchanged.